If a skin change is under way and a form is minimized or hidden, or the whole program is minimized, that form can stop painting for good. Once it is back on screen it keeps showing an old picture and ignores anything that should redraw it. A skin change turns redraw off on the forms while it works and has to turn it back on afterwards. Every form it paused must paint normally again once it returns, whatever happened to it in between. We also need a test that keeps it that way.

During a skin change the forms' redraw is switched off, and the provider reports this through SkinChangeLocked. When the change ends, redraw is supposed to come back. My guess is that the end of the change works out again which forms to unlock, using their state at that moment: visible, not iconic, the application not minimized. It probably does not use the set it locked at the start. A form that went away in the middle would then be skipped and left with redraw off. When it comes back it paints nothing new. I still need to check the exact condition in the provider and manager code.

The fix that matches the intent is to give redraw back to exactly the windows it was taken from, and not judge again at the end. I could instead widen the end-of-change condition to also cover iconic or hidden forms. That only chases the states I happen to think of, and it could still miss a form that went away by some other route. Remembering the locked windows covers every case at once. I also have to make sure a form destroyed in the meantime does not leave a dangling entry.

The test has to pin down behaviour and not depend on internals. I create two forms through Application, so one is the main form. I make the second form borderless and give both fixed bounds. A skin change fires SM_ALPHACMD with the SKC_NEWSKIN subcommand, so I wrap the main form's WindowProc to catch it. On the first such message I check that provider->SkinChangeLocked is true, which proves the change really is under way. Then I run the "away" action. After SetSkinName returns I put the old window procedure back, and I expect the lock to be released for the second form's provider.

There are three cases. In the first, the program is minimized and I restore it by sending SC_RESTORE to the main window. In the second, the form is minimized with ShowWindow and then restored. In the third, the form is hidden and shown again. In the last two I first check that the form really was out of sight. The point under the form's centre (400, 175) must not belong to its window, so the case actually tested what it claims. Each iteration switches between "Forms" and "Forms2", so each round is a real change and not a no-op on the current skin. After restoring, I assert that neither window is iconic and that the second form is visible.

To prove the form paints, a child window on the form fills its whole client area with a chosen colour in WM_PAINT and swallows WM_ERASEBKGND. I give it a new colour each round and invalidate it. Then I read the screen pixel at (25, 25) of the form, which lies inside that child. If redraw were still off, the invalidation would produce nothing, so the pixel keeps the previous colour or the old picture. A distinct colour per round keeps a leftover from an earlier round from passing. The case list holds std::function values, so the file needs the functional header.

Cleanup matters. A small guard frees both forms even if an assertion bails out early. The window procedure is put back right after the skin change, before any assertion can stop the loop, so later rounds are not intercepted by a stale lambda. The existing check that nothing unexpected was shown stays at the end.